The reason the walk does not enter a sub-folder only exists as a fixed English sentence. A window presenter that has its own words, for example translated phrases, cannot say it differently, and it cannot pull out the matching pattern without parsing that sentence. The reason should also be available as a value a presenter can act on, together with the pattern that matched. The current English text for the command line has to stay the same.

Right now SkipRules::Why returns a std::string. It is built from WhyHidden's const char* messages or from the matching pattern's text, and it is "" when the folder is not skipped. The listing copies that string into ListedFolder::notEntered. The window model is moving to phrases looked up by id, and it can only get prose from here. I'll make Why return the NotEntered reason and pass the matched pattern back through an out parameter. A new static Words function turns the reason and pattern into the same sentences as before. The command line and the notEntered field keep their wording. WhyHidden returns the enum, with Entered where it used to return nullptr, and Skips compares against Entered.

The header needs tree/reporter.h, which probably declares NotEntered. Words also covers HoldsBackslash and Link, so ReadSubFolder can fill every entry through one path and set the why and pattern fields. The pattern is written only for Excluded and Ignored, so callers have to start with an empty string. Tests should check that each reason produces exactly the same words as before, that the pattern is passed through, and that Entered gives "".